The document editor can open at a size where parts of a page are not usable. Group boxes on a tab can sit on top of each other, toolbar buttons can drop out of sight, and grid columns can be cut off, both on the detail panel and on the search panel. Users then have to resize the window before they can work. I want a test to guarantee that, at the size the editor opens with, every tab page, the row detail and the search view show all their boxes, tools and columns in full.

The existing tests drive the editor through its modes: they open it, click BOk and BModifica, edit a row with clickRow and cancel with BAnnulla. They check values in the working copy but never whether the layout fits. Nothing stops a wider grid or an extra group box from making the default window too small. I want a test that opens the editor at its fitted starting size, walks every state a user sees, and checks the geometry in each one.

I'll resize the editor to fittedSize and wait for it to be exposed, so the checks measure real geometry and not an unlaid-out widget. After BOk and BModifica I go through the TabDoc pages from index 1 onward. For each page I find its panel through editor->profile().pages.at(i).panel and check that overlappingBoxes on it and hiddenTools on the editor both return empty lists. Switching tabs can change which toolbar actions show, so I check the toolbar on every page. Then I open a row to check PanDettaglio and the GridLoc columns, cancel twice to get back to search, and check the toolbar, PanRicerca and GridRic. I call processEvents before each set of checks so the layout settles before I measure.

Comparing against an empty QStringList, not using QVERIFY, means a failure names the offending boxes, tools or columns. The helpers come from WindowChecks.h and WindowFitting.h, so both headers need including. If fittedSize or the checks don't exist yet, they have to be written. Whether page 0 needs its own check is still to be looked into. The loop starts at 1 and takes the panel name from the profile, so a kind with pages laid out differently would need its own look.